Report templates can only ask for one thing today: the asset tag. If a template names any other parameter, the report viewer refuses to run it. Parameters also travel as plain text, so a date or a number cannot be bound with its real type. Templates should be able to ask the user for any parameters they declare, including picking a value from a list drawn from the database, and typed values should reach the query as they are. Reports should also support nested groups, conditional content and barcodes, so that host reports can move over without losing their layout.

Right now RunSettings::parameters is a QHash<QString, QString>. The viewer fills it from a hard-coded check for {?asset_ctag}: any other name throws a TemplateError. ReportRun holds one groupColumn, and the layout looks at it to decide on a single group header and footer. Neither part is enough once templates carry prompts of several types and more than one group level.

I want to change parameters to QHash<QString, QVariant> so that a date is bound as a date and a number as a number. The values still go in as bound values and are never spliced into the SQL. The viewer then calls a prompts dialog, which can turn a cancel into dropping the current report. A list prompt needs its choices, so I want listRows in the header. It runs the prompt's query read-only, the same way the report's own query runs, with the same {@name} substitution, and it throws a TemplateError that names the prompt's line. I will remove groupColumn, because the layout now walks tpl.groups level by level with sameGroup(level, …). I will add holds(condition, selectedRow) for conditional content, where -1 means no row and every field reads as empty. format gets an optional pattern for fields that carry their own.

Other things have to change along with this. The parameter() accessor and the binding code need to handle a QVariant. Resolving a group's field and a condition's field has to report a missing field as a TemplateError, and the doc comment should say so. Tests should check these points:
- A date parameter binds with its type.
- A name that differs only in case still matches.
- listRows returns the prompt's rows.
- A bad list query reports the prompt's line.
- holds with -1 treats every field as empty.
- A missing group field raises TemplateError.